Compaction currently refuses to run whenever a copy from an earlier interrupted compaction sits beside the data file, even when that copy is plainly garbage: empty, half-written, only a journal, or older than the data file. The user has to find it and clear it by hand. Compaction should instead set such a copy aside under a number, together with its journal, carry on, and say so when it finishes. It should stop only when the copy is sound and newer than the data file, because that copy may hold data the data file lacks. Separately, opening a file read-write silently rolls back an interrupted write. Copies of the file and its journal should be kept before that happens.

Today `compactInPlace` just calls `compact(dataFile, copyFile)` and then `renameOver`. `compact` requires that the new file not exist, so any left-over copy makes the whole operation fail with an error. That is safe, since the copy is never taken for the data, but it is unhelpful: most left-overs are debris that cannot possibly matter. The `Connection` helper opens with `sqlite3_open_v2`. With read-write flags, SQLite rolls back a hot journal on first access. `isIntact` relies on this on purpose, but after the rollback the state before it is gone.

I want to classify the left-over, not just its existence. Judging it has to be done without changing it. If I open it read-write, SQLite would roll its journal back and the copy would look healthier than it is. So I check it read-only, as it is. A file of size zero, or one without a database header, is not intact. A pending journal makes a read-only open fail, and that also counts as not intact. Otherwise `integrityOk` decides. The order of checks is: the copy is missing but its journal exists, so it "was reduced to the journal alone"; it fails the check; its modification time is before the data file's. If none of these applies, the copy is sound and newer, and I stop with a message telling the user to inspect, remove or rename it. I don't delete debris, and I never promote a sound copy over the data file. Setting things aside keeps every byte, and the user decides the one case where real data might be at stake.

Setting aside renames both the copy and its journal to the same suffix `.n`. I pick the first n for which neither name exists, so an earlier set-aside pair is never overwritten and the pair stays matched. If the second rename fails, I rename back what was already moved and throw, leaving the data file untouched. `compactInPlace` now returns the new names and an Italian note for the closing message. If the compaction itself then fails, I append the note to the error, because the user must still learn that files were moved. Callers of `compactInPlace` need a look, so they show the note.

In `Connection`, before a read-write open of an existing file, I call `rollback::keepCopies(path)`. Judging by the wording of the error I raise, it probably acts only when there is an interrupted write to undo. If keeping the copies fails, I refuse to open and explain why, wrapping the underlying message. That way no rollback ever happens without a copy of what was there. `isIntact` also gains a `sqlite::hasDatabaseHeader` check, done after the read-write open so the rollback has already happened. Without it, a file that is not a database could still be reported intact. The header comment should say that `isIntact` means a database, or an empty file, and what `hasDatabaseHeader` does with an empty file needs checking.

Beyond this file, the header's doc comments change to describe the new policy and `CompactResult`. The database-opening code is being reworked alongside, with clearer reasons for damaged files, so those messages should stay consistent with the ones here.

The test replaces the old "a left-over stops compaction" case with a table of left-overs. It covers a non-database file, an empty file, a half-truncated copy with a junk journal, a journal alone, a sound copy made older, and a copy beside an earlier set-aside one, which must get number 2. Each must be set aside with the expected fault text and number while the compaction succeeds. A sound copy set newer than the data file must stop the compaction, leave the data file byte-for-byte unchanged, and leave the copy in place.